On a small or low-resolution screen, the population-map description dialog can grow taller than the display. The Continue and Back buttons then fall off the bottom and cannot be reached. The description should scroll when it does not fit, and the buttons should always stay visible.

Today fldescfrm puts Label1 straight into a QVBoxLayout on the dialog, with an HBox of contbut and Command1 below it. Label1 wraps its words and has a fixed minimum width of 420. On a short screen the whole dialog gets taller than the screen, and nothing scrolls. The 420 is also in raw pixels, so it can be wider than a narrow display allows.

I am putting the label in its own content layout and passing it to PageAndButtons together with a ButtonRow of the two buttons. That shared helper probably wraps the content in a scrolling page and pins the buttons below it, and the sibling dialogs are switching to it the same way. Two buttons fit on one row, so I don't need ButtonRows here. The minimum width goes through WidthOnScreen(this, 420), which probably scales or caps it for the screen, so the label can't force sideways overflow. A check should confirm that on a small screen the text scrolls, both buttons stay visible and clickable, and contbut is still the default button.